In the Lua bindings for light records, GetNameCount takes a mutable LLight even though it only reads the name list. Its neighbours GetScissor and GetOptionByte already take a const reference. The getter should match them, and the header comment should say exactly what taking self by reference buys.

At present the helpers are split by what they do. AddName, ClearNames and SetScissor take LLight& because they modify the record. GetScissor and GetOptionByte take const LLight& because they only read it. GetNameCount only returns record.names.size() cast to int, yet it takes a non-const LLight&. Making it const LLight& matches the other getters and means a read-only caller cannot change the record through it. The const getters are probably registered with luabind the same way, so this signature should bind too, but I still need to check that registration.

The comment above the helpers also says more than it needs to. It contrasts references with pointers, claiming a pointer would reach the function as null. I'll cut it back to the real point: taking self by reference makes luabind refuse a nil self. A test could call the name count from Lua after adding names and expect the count back unchanged.